The playback dialog has a timeline button (command 5040) that does nothing. Clicking it should open the timeline view for the date currently in the date control, on top of the dialog, and return once it closes. Users need this to browse a day's recordings visually.

Right now PlaybackDialog::ConnectCommands maps button ids such as 5028 and 5029 to handlers through a table, but nothing handles 5040, so that button is dead. I'm adding an OnTimeline slot next to the other command handlers and registering it in that table. The window itself goes into its own source, timeline_launch.cpp, so the dialog header only needs a forward declaration of TimelineWindow and doesn't pull in the whole window.

The view runs modally over the dialog and OnTimeline returns only after it closes. That blocks a test, so I'm adding a public beforeTimelineRuns std::function that receives the TimelineWindow before it runs. A test can then inspect the window, or close it, and let the call return. When the hook is empty, normal use is unchanged. Tests should check that the window receives the date from the date control, that it is parented over the dialog, and that OnTimeline returns once the window is closed.